The start-up test that runs the whole program offscreen from loading through the logo and title to the stage feeds the game no input. If the title waits for a confirm press, which is likely, the run cannot reach the stage within its 600 frames, so the test cannot check the full road. The road test should be able to press confirm (Z) the way a player would, while the other start-up tests keep running with no input. The helper's name is also very generic and would be clearer, and less likely to clash, if it said what it runs.

Right now the test helper `Run` collects the `SceneState` at the start of each frame, can force `SCENE_QUIT` at a chosen frame, and stops after `stopAfter` frames. It never touches the keyboard. The road test still expects the scenes to move from load-all through logo and title to the stage within 600 frames. A title that waits for a confirm press will never get one, so the offscreen run probably stays on the title. The frame hook is the natural place to give input, because it runs at every frame start, before the game reads its keys.

I'll add a `tapConfirm` switch. When it is on, the hook calls `HostSetKey(44, frame % 2 == 0)`: Z goes down on even frames and up on odd ones. I tap instead of holding because a menu most likely acts on the edge of a press. A held key would fire once and then stay down, and any later screen that needs a fresh press would stall. Toggling every frame gives a new press every two frames. The flag defaults to false, so the failed-init test and the quit test keep running with no input, and only the road test turns it on. At the same time I'll rename the struct to `ProgramRun`, since `Run` is vague and could clash with another name in the test build. The `OnFrame` cast and the `RunProgram` signature need the same rename.

The road test should then fix that, with confirm tapped, the scenes still appear in the expected first-seen order and the run ends with 0 after exactly 600 recorded frames. The quit test should still record six scenes.